In the Qt port of the sound editor, pressing Home, End or Space in the main window does nothing. Home should put the cursor at the start of the sound and End at its end, each with an empty selection there. Space should start playback, and a second press should stop it. These are the everyday keys for moving through a sound and auditioning it, so users miss them.

Today the host installs shortcuts only for the menu accelerators, which it sends as msg::Command, and for two control keys, which it sends as msg::Char. Nothing carries a plain navigation key to the main window procedure. The message set has no key-down message and no key codes either. My plan is to add msg::KeyDown (0x0100) and a small vk namespace holding Space, End and Home. In InstallAccelerators I will register window-context QShortcuts for the three keys that send KeyDown with the code, in the same way the Ctrl+F and Ctrl+T characters are routed. The window procedure then needs a KeyDown case. For it I will add a MoveCursor helper. It clamps the position to 0..byteLength, collapses anchor and selection onto the cursor the way a click does, toggles the selection drawing around the change, updates the status line, and recenters and scrolls only if the cursor's column falls outside the wave area. Space should reuse the existing play/stop toggle rather than a new path.

The test should use fake devices and a 1000-byte sound. It checks that End puts the cursor at 1000 and Home at 0, that the first Space starts playback and the second stops it, and that the main window got KeyDown with the right code each time. It should also check that the output opens only once and that busy clears after the stop's report.